Grouped and stacked bar charts cannot show error bars today. Each bar is drawn only to its value, so uncertainty can't be displayed. Callers of grouped_bar and stacked_bar should be able to pass per-series errors, either symmetric or as low/high limits, and get a whisker on each bar. The axis range must grow to fit the whiskers.

Today BarGroupMark holds only the categories and the series. Its make() runs check_bar_group and then builds the mark, so nothing about uncertainty is carried along. I plan to give make() a span of SeriesErrors, one per series or none at all. Each entry is a variant: nothing, symmetric errors, or explicit low/high limits. The mark keeps one normalized form, a vector of optional ErrorLimits. That way, rendering and domain code see only limits and never have to convert symmetric errors themselves. The conversion lives in a separate error_limits helper, which takes stacked and y_scale. It should probably reject lengths that don't match the categories, and limits that don't bracket the value.

A NaN limit means that bar has no whisker. For stacked bars, the whiskers move with the end of each segment. The resolved GroupedBar and StackedBar carry these limits as Whiskers, and y_values adds them so the domain includes them. In AxesMut, grouped_bar and stacked_bar take errors with a default of empty, so existing callers keep working. Tests should check the following:
- symmetric errors turn into limits
- a NaN limit gives a bar with no whisker
- stacked whiskers are moved to the segment end
- a wrong-length or empty errors argument is handled
- the y domain grows to include the whiskers